The device simulator cannot reproduce a device pulled out at the moment the host sends a particular command, such as the settings record. So nothing can check what the host does when such a send fails. We need a one-shot way to make the next send of a chosen command code fail with the device gone.

The simulated device model already has unplug triggers: unplugAfterCommands counts commands, and unplugAfterBlock fires on a block number. Neither can target a specific feature-report command code. To test a failed settings send, which now returns a bool instead of void, I want the device to vanish exactly as that code arrives, before the model handles it. I am adding an unplugOnCode member next to unplugAfter and unplugAfterBlockNumber, where 0 means off, following the 0-means-off convention of unplugAfter. The setter unplugOnCommand mirrors the existing setters.

In sendFeatureReport, once the request is copied out, I compare request[0] against the code. On a match I clear the code so it fires only once, call unplug(), set lastError to errorGone, and return -1 before featureSends is counted. reset() has to clear the field. A test should check that the send fails once, that later sends are unaffected, and that the device is gone.